The closing summary's FILE duration is computed only from whole 96000-byte blocks of 16-bit stereo 44.1 kHz audio. Now that the run accepts other WAV layouts and sample rates, and keeps a trailing part-block, that figure is wrong for any other layout. The summary should report the audio written as minutes and whole seconds at the file's own rate. The canonical layout must keep the durations it shows today, and the elapsed TIME line must not change.

Today print_summary takes a block count and passes it to audio_duration_seconds. That function multiplies the count by BLOCK_BYTES, then divides by FRAMES_PER_SECOND and by BYTES_PER_FRAME, truncating at each division. The formula only holds for one layout. I will change the summary to take the number of frames written and the rate in frames per second, and compute the seconds as frames / rate. A block of the canonical layout is 24000 frames, so for whole blocks this gives the same seconds as the old formula: 24000·b/44100 truncates to the same value as 96000·b/44100/4. I prefer this to keeping a block count with a per-layout scale factor, because blocks stop meaning anything once the audio is cut into pieces of other sizes. The header comments need to describe frames and rate, and the caller must be updated to pass both.

In the tests, the existing block-count table (up to 2000000 blocks, "18140:35") keeps its expected strings by passing blocks·24000 frames at 44100, which pins down the equivalence. A new table checks truncation just under and at a second boundary at 48000 and just under one at 96000, a minute rollover at 22050, and one frame past an hour at 44100. The elapsed-time cases only gain the rate argument, using 0 frames so FILE stays 0:00.